When the last row of a table is deleted, whether through the table, an SQL DELETE statement or by emptying the table, the next row added gets the same id back. A bookmark kept for the deleted row then silently lands on the new, unrelated row. Ids of deleted rows should never be handed out again. An old bookmark should be reported invalid, and going to it should fail with the deleted-record error.

Today `DoPost` inserts without naming a rowid and reads it back with `LastInsertRowId`, so SQLite picks it. For a table without AUTOINCREMENT that is probably one past the current highest rowid. Once the last row is gone, its id is free again and `BookmarkValid` and `GotoBookmark` find the newcomer. Declaring the tables AUTOINCREMENT would mean rebuilding the tables of files made by earlier builds, and their structure should stay as it is. So the database instead keeps its own highest-id-handed-out counter per table, set up on open and dropped with the table. `DoPost` binds that id explicitly. Because the counter only grows, it covers deletions made by statements and by `EmptyTable`, not just `Table::Delete`. `GotoBookmark` should then raise `kDeletedAtEdit` rather than the generic failure.

In the people tests I want one case that loops over the three ways of deleting the last row. Each pass adds two rows, bookmarks the last, deletes it, refreshes and adds a new row. It then checks that the new bookmark differs, that `BookmarkValid(gone)` is false, that `GotoBookmark` throws with `kDeletedAtEdit`, and that the cursor stays on "New". The table is emptied between passes. The array of lambdas needs `<functional>`.